There is no way to delete a household along with everything it holds. When an account is deleted and it was the household's only member, the household and its plan, groceries, pantry, recipes, store links and other records should go with it, so nothing is left behind.

Today the households module can merge one household into another with mergeInto, but it cannot delete one. Account deletion needs this: accounts::remove says a household the account was alone in "goes with all it holds". So I'm adding remove(db, householdId) for that caller. Like mergeInto, it expects the caller to hold the transaction. It also expects the members to be gone already. It deletes by household_id from each table in its list, then deletes the households row.

Order matters. The plan tables go before recipes. Otherwise deleting recipes would first turn each plan entry that points at them into text, which is wasted work. Recipes go last among the owned tables. I'm using a plain list of table names with DELETE statements rather than relying on cascades, probably because the foreign keys don't all cascade; I still need to check that.

A test should create a household with rows in each listed table, remove it, and confirm none of those rows remain. It should also confirm that another household's rows are untouched. I also need to check that the list covers every table with a household_id column.